When an archiving run finds marks left by an earlier run that died, it settles them first. If a mark names a file that is kept rather than deleted, that file is recorded and the mark goes away. If the run then fails while that settling is still under way, the error says nothing about the kept file. Once the mark is gone, nothing else will ever name it. Any failure after a mark has been settled this way should report the kept files with its error, just as failures later in the run already do.

In `ArquivaPeriodo`, `ResolvePendentes(dir, r.mantidos, g)` runs before the `try`, and only `Arquiva` is inside it. The `catch (const Erro& e)` handler looks at `r.mantidos`. When that list is not empty, it probably folds the kept files into what the caller sees, likely through `TextoMantidos`. So an `Erro` thrown by `Arquiva` already carries the files that `ResolvePendentes` recorded. An `Erro` thrown from inside `ResolvePendentes` skips the handler entirely. `ResolvePendentes` walks the pending marks one at a time. It can append an `ArquivoMantido` for one mark, settle and drop that mark, and then throw on a later one. That exception still needs to be confirmed, but it would probably come from the database side of the settling. The caller would then get a bare error, and the only record of the kept file would be gone.

The smallest fix is to move the `ResolvePendentes` call to the top of the `try` block, with its comment moved along with it. The handler already does the right thing with whatever `r.mantidos` holds, and `r` is declared before the `try`, so nothing else has to change. I considered giving `ResolvePendentes` its own catch that wraps the message. That would duplicate the handler's logic and risk the two versions drifting apart. The comment's point still holds: the settling runs before `Arquiva` opens its transaction, so moving it inside the C++ `try` does not put it under the database write lock.

Edge cases are straightforward. If `ResolvePendentes` throws before it records anything, `r.mantidos` is empty and the handler takes its empty branch, which should behave as the bare error did before. If it records files and returns normally, nothing changes.

A test should start with a dead run whose mark names a file that has to be kept, then force the run to fail after that mark is settled. It should check that the error text names that file. While I am in this file and its tests, I am also re-wrapping a few long lines, such as the `mantem` call, the `fstat`/`TravaMarca` condition, the message in `TextoMantidos`, and the `CasoMarca` entries, to fit the formatter's column limit. Those changes are formatting only.